When the glove goes quiet but the serial line still carries stray bytes that never form a frame header, calling GloveInit again (or with no path) to stop the running link can take an unbounded or surprisingly long time. There is no measurement of this today. We want a benchmark that reproduces a silent glove on a babbling line and reports how long stopping takes in the worst case, so regressions in shutdown latency become visible.

The benchmark file already drives a GloveEmulator and times exchanges against a raw loop, but nothing measures how long GloveInit(nullptr) takes to tear down a live link. The case I care about is a line that never goes idle. A reader waiting for a header keeps receiving bytes, so a stop check that only runs on a timeout or on a full frame may be reached late or not at all. To reproduce this, each iteration starts the link with setSilent(false) and waits for a few frames so it is in steady state. It then silences the glove and starts a thread that sends a single 0x00 every 20 ms until told to stop. After a short settle, it times only the GloveInit(nullptr) call. If the initial GloveInit does not return 1, the run is skipped with an error.

I use manual time so that setup, settling and the babble thread do not count toward the result. I also track the maximum in a worst_stop_ms counter, because the tail matters more than the mean for stop latency. A hundred iterations gives that tail a chance to show up. The babble flag has to be std::atomic since two threads share it, and I join the thread before the next iteration so it cannot write into the next run's link. That requires adding <atomic> and <algorithm> for std::max. Whether the library's reader actually honours a stop request while bytes keep arriving still needs a look. This benchmark only exposes the latency; it does not fix it.